vorna should make the backup out of the very file it cuts, not a copy. Two runs started together on one file must give exactly one cut, with the other refused by its backup. The rule that a live run's work file is never removed should hold on Windows as well as POSIX.

The check that a live run's work file is never removed sits in the Locks suite. It holds the `f.$$$` lock through `HeldLock`, a class built on a raw fd, so it probably only runs on POSIX. I want it in the shared suite under Refusal. There it opens the work file with `fopen` and locks it through `platform::try_lock_exclusive`, so one test covers both platforms. It also uses `expect_refusal` with `kCannotWrite` instead of comparing the listing by hand. I drop the Locks copy rather than keep both. After that I need to check whether anything else in that file still uses `HeldLock`.

Beside it I add three tests. The first compares `platform::identify_entry` of `f` before the cut with `f.bak` after it, to show the backup is the same file. The second starts two runs together through `run_vorna_together`, 20 times over. It expects one success, one `kBackupExists`, and the final listing. The helper probably needs a Windows version too. The third is Windows-only: another program holds the file open without delete sharing. It expects `kCannotReplace` and the file left exactly as it was.